Comparing two claim sets can hang on unusual input. If two long claims are reworded from start to end, the word diff between them can run for hours. A very large claim set full of common words, or claims that refer to "any preceding claim", also makes the matching much slower than it needs to be. A comparison should finish in about a second or two whatever text it is given, even if the marked changes come out coarser on such input. Ordinary claim sets should still give exactly the same results as they do today.

`TMyersDiff` is the linear-space Myers diff. `Compare` trims the common prefix and suffix of a box. It asks `MiddleSnake` for the middle snake and recurses on the two halves. `MiddleSnake` widens `d` step by step, and each step walks every diagonal and follows its snake. Nothing limits that work. It grows with the text length times the edit distance. For two long claims that share almost nothing in order, that is quadratic in words, and the recursion repeats it at every level. Nothing stops the user's wait.

I want a step budget that the search spends as it runs. When it runs out, the box still left is simply marked deleted and inserted. That remains a correct edit script from A to B, just not a minimal one. It keeps the contract `DiffKeyedWords` relies on: the pieces still read as A becoming B. I charge `2 * d + 2` for each `d` step, which roughly covers the diagonals walked in both directions, plus the length of every snake followed. When the budget is gone, `MiddleSnake` breaks out, sets the budget to zero and returns a placeholder snake. `Compare` checks the budget again right after the call. If it is spent, `Compare` calls itself on the same box, and the new `budget <= 0` test in the base case marks the whole box. The prefix and suffix trimming still runs before that test, so even a box past the budget keeps its matching ends. A snake can also be found in the same step that spends the budget. I throw that snake away too, so that one state means one outcome. The old comment called the end of `MiddleSnake` unreachable. It becomes the exit for a spent budget.

The budget is passed by reference and does not live inside the diff object. `CompareClaims` runs one diff per matched pair, so a per-diff limit would still multiply by the number of claims. Instead it owns one budget for all its diffs, and `DiffWords` gets a fresh budget of its own. I set `DiffBudget` at 100,000,000 steps. The aim is about a second of work, well above the few million I expect a real claim set to use, so ordinary comparisons should stay exact. Once a comparison spends it, later pairs fall back to prefix and suffix matching only. That is acceptable for pathological input.

Two other costs in `CompareClaims` need limits too. The candidate scoring loops over `holders[id]` for every word of a B claim. A word held by thousands of A claims makes that loop huge, and such a word tells almost nothing about which claim matches. I skip words held by more than `MaxHolders` (1000) claims. The merged-claim pass loops over `ReferencedNumbers` of each unmatched dependent claim. A claim that depends on "any preceding claim" can name many parents, and it was never merged into one of them. I skip claims naming more than `MergedParents` (4).

The signature of `DiffKeyedWords` changes. I still need to check whether anything besides `DiffWords` and the `diff` lambda calls it, or constructs `TMyersDiff` directly.

Tests should confirm that the existing expected outputs, such as the fan listing, are unchanged, since the budget must never bite on small inputs. They should also feed in two long texts with no common order and check two things: the call returns, and the pieces, read as kept plus inserted, rebuild B, while kept plus deleted rebuild A. A claim set in which one word appears in more than 1000 claims should still match its distinctive claims.